Relisting the main window's list gets slow once a database holds a few thousand entries. Every keystroke in the filter, every tab switch and every edit re-sorts the whole section and rebuilds one widget item per line. Relisting should be much cheaper. The result must stay exactly what a fresh listing gives: the same order (collator order with case ignored, ties broken by the text), the same texts, each line tied to the right entry, and no stale selection. The keyboard and mouse must still select a line and show its entry.

Today `ShowSection` rebuilds everything on each call. It reads the mask and builds an en-US `QCollator` that ignores case. It walks every entry up to `ItemsInUse` and keeps those in the section that pass `FindTextLatin`. For each one it makes a `QCollatorSortKey`, then runs `std::stable_sort` by key with ties broken by the text. Finally it appends a `QListWidgetItem` per line, with the entry index stored in `Qt::UserRole`. `EntryOfLine`, `SelectedEntry` and `FormClose` all read back through those items. So a one-letter change to the filter recollates and re-sorts the whole section and allocates thousands of items again. That per-listing cost is the problem.

Caching the sort keys alone would still leave the per-item widget cost. Switching on `QListWidget`'s own sorting would compare plain strings rather than the collator, which changes the order. I would rather do three things. First, keep the section's sorted order between listings and update it only when the section's members or names change. Second, apply the filter by walking that kept order. Third, replace the widget with a list box that holds only entry indexes in a model and fetches each line's text through a callback from the kept names. The filter also becomes a small object built once from the mask. It must answer exactly as `FindTextLatin` does: Latin letters match in either case, every other byte must match exactly.

The risk sits in deciding when the kept order is still valid. The commands change `Pwd.Items` in place, so the order has to detect several kinds of change:
- a name edited to one of the same length, or changed in case only, where names that collate alike are ordered by their codes alone;
- names swapped between two entries, or a name emptied;
- an entry appended, or one erased so that later indexes shift down;
- `ItemCount` lowered while the item itself stays in the vector;
- entries moved between sections, or whole items swapped;
- a section emptied and then refilled.

Edits to the other fields must not disturb the order.

The new test should therefore apply each of these in turn, cumulatively, on a 3000-entry database and across both tabs and several filters. After each step it relists through `ApplyChanges` and compares the list with a fresh computation: the same entries, each line's text equal to field 1 converted from CP1251, and nothing selected. A row is selected before each change, so a selection carried across a relisting would show up.

Because a line's text now comes from the kept names, the order has to be dropped whenever the data it describes goes away. That means clearing it in `LoadDatabase` and when loading fails. In the destructor the list must be cleared before the order is destroyed. `FormClose` switches to `SelectedLine`, the signal connection switches to the new box's `SelectionChanged`, and the existing tests that read `item(L)->text()` or `findChild<QListWidget*>` move to `LineText` and the new type.

Two more things need pinning down. The box needs its own test: Down, End and Home keys, and a mouse click on the third row, each select a line and show its entry's field 1. Selecting one past the end selects nothing, and `LineEntry`/`LineText` return -1 and an empty string for lines out of range. The model's `rowCount` and `data` must agree with the lines. The filter needs fixed cases at the edges of the Latin range, such as '@' against '`' and '[' or '{', and Cyrillic with no case folding. On top of those, about twenty thousand random byte names and masks should check it against `FindTextLatin` itself, with an empty mask passing everything.